In the check field editor, the value list (取得する内容, 変換条件) only ever offers "〃=選択肢の内容を取得", whatever choice contents are typed. Designers have to type choice codes such as "12^" by hand. Once the contents (重ね文字) are entered, the list should offer the codes ready-made: one code per choice in its place, with "^" for each hidden choice.

Today the value field's candidate list holds only the fixed "〃=選択肢の内容を取得" entry. Nothing derives codes from the printed contents, although SplitChoiceText and ChoiceCodeSequence already say how choices split and which code each place takes. I will add a pure function in the choice-text code that counts the choices. Contents that are a run of characters, per IsRunOfCharacters, give one choice per box, capped at the text's length. Anything else is a comma list, counted with NextCsvTokenWith so quoted entries stay whole. The function then builds the codes by place, putting "^" where SplitChoiceText returns a field starting with "^", and appends ",〃=(選択肢の内容を取得)". Empty contents, or more choices than ChoiceCodeSequence has codes, fall back to the fixed entry alone. Negative box counts are clamped to zero.

Keeping this pure lets unit tests pin down several cases: hidden choices last and in the middle, characters beyond the box count, a single box, a quoted entry, the eleventh code being "A", and the overflow fallback. The check form needs an OfferChoiceCodes hook that is called on fill and whenever a key or click leaves the contents. A UI test should type contents, press Enter, pick the first line with F11, and check what is stored in MUPA_FLD.